The main window has no place for production programming controls. On the Programmer tab, the operation panel's top area holds only the emulator and programmer step bars, and the tiles leave unused space beside them. Operators running production batches need a compact production group there, next to the step bars. It should appear only while the Programmer tab is selected. It should grey out when the window is locked, the same way the other controls do. It should also stay in step with option changes, so what it shows never goes stale against the current settings.

Today BuildOperationPanel creates the top panel with a plain QVBoxLayout and stacks emulatorBar_ and programmerBar_ in it, and nothing else goes there. Wire builds the units, sequencer and emulator controllers. Locked toggles the tab bar, the two controllers, the options page and the premium pages. UpdateUsable forwards to the sequencer and units controllers. OptionsChanged refreshes the emulator controller, the options page and the line limit. None of these has any notion of production, so I need to add a panel widget and a controller, and hook them into each of these paths.

For layout, I turn the top panel's layout into a QHBoxLayout with zero margins and spacing of 2 * theme::kGrid. The existing vertical bars layout goes inside it with stretch 1, and a ProductionPanel sits beside it with stretch 0, aligned to the top. That way the step bars take all the width the panel does not, and the panel occupies the room the tiles leave. The alternative is a separate row under the bars. That would push the bottom panel down and waste the horizontal space, so side-by-side is the better fit. The panel is constructed on *bench_, and a ProductionController takes the bench, asker_, seams_.files and the panel, so file choosing and prompts go through the same seams the rest of the window uses. The panel holds no file-dialog logic of its own.

Visibility goes into one place, ShowProductionGroup. It compares bench_->TabIndex() with kProgrammerTabIndex from the workflow Tabs header and sets the panel visible or hidden to match. When the panel goes from hidden to shown, it calls Refresh first. A hidden panel can miss updates, so this brings its contents up to date just before it appears, without refreshing on every pass while it is already showing. I call ShowProductionGroup from UpdateUsable and from SelectTab. In SelectTab the call sits after tabs_->SetCurrent, and I guard it with production_ != nullptr because SelectTab might run before the operation panel is built. OptionsChanged also refreshes the panel behind the same null guard, in line with the guards already there for emulatorController_, optionsPage_ and lineLimit_. Locked forwards to production_->SetLocked so the group disables alongside the other controls.

One edge case is the check inside ShowProductionGroup itself. It reads bench_->TabIndex(), not the tab control. SelectTab calls tabs_->SetCurrent(tab) just before, so I assume that call updates the bench's tab index synchronously; that still needs a look. If it doesn't, the panel would lag one tab change behind. Also, UpdateUsable now calls ShowProductionGroup without a null check, so I should confirm that nothing calls UpdateUsable before BuildOperationPanel runs.

For teardown, productionController_ joins the list of owned QObjects deleted in the destructor, placed first so it goes before the panel-bearing central widget's peers are torn down. The header needs forward declarations for ProductionController and ProductionPanel, the two member pointers initialised to nullptr, and the ShowProductionGroup declaration. The sources need the QHBoxLayout, ProductionController, ProductionPanel and Tabs includes.

Tests should pin down several behaviours. The panel is visible only when TabIndex equals kProgrammerTabIndex, and hides again on switching away. Refresh runs on the hidden-to-shown transition but not on repeated shows. Locking the window disables the panel and unlocking enables it. An options change refreshes the panel. Destroying the window cleans up without crashing.